Saving the time-shift buffer to a WAV file should capture exactly the audio that was held at the moment the command ran. Today the save runs off the GUI thread while audio keeps arriving. The file can then take in audio pushed after the command, and it is unclear what happens if the station changes mid-save. The file should end where the buffer stood when it was asked for, skip audio that left the window rather than repeat it, and keep going over a station change.

Right now `save_buffer` takes the shared buffer and checks that it holds at least a second. It reads `oldest_frame()` and `total_frames()` only once the WAV file has been created, then loops reading 30-second scratch pieces. Each pass moves `from` up to the current oldest frame, calls `read(from, scratch)`, and adds the samples read divided by two. The read is not bounded by `end`, so the last piece can run past it into audio pushed after the command. The start and end are also taken inside the long-running call rather than when the command fires. I want to split this in two. First, take a note of the buffer pointer, the oldest frame, the total frames, the folder and the station name at command time, and return nothing when there is no buffer or less than a second in it. Second, write from that note. The note holds the shared_ptr, so the writing can carry on over a station change. The old three-argument overload stays as a wrapper that gives "No buffer to save".

The write loop needs a read that stops at the noted end and reports where the piece actually started. That way the code moves on from `piece.first + samples/2` and skips evicted frames rather than clamping by hand. I will add an optional callback that runs after each piece so a test can push audio mid-save. The test should fill a 70-second window at 1000 Hz with a counting signal, then push 35 s after the first piece and 3 s after each later piece. It should check that the frames strictly rise from 0 to 69999, that frames 30000–34999 are dropped, and that the save writes three pieces. The app-side command still needs a look so that it takes the note on the GUI thread.